The save-error test for a folder we cannot write into is skipped whenever the suite runs as root, because root writes into a read-only folder anyway. CI and container builds often run as root, so the case is never checked there. We want a test that always proves an unwritable destination gives the saving error and leaves no stray file behind.

Right now AFolderWithoutWritePermissionGivesErrorSaving makes a LOCKED folder under the test folder and strips it down to owner read and exec. It then probes by opening a file inside it, and if the probe succeeds it calls GTEST_SKIP. Under root that permission drop means nothing, so the probe succeeds and the test never runs. That is the gap: in a root container the failure path of WriteGame goes untested. Any folder I build from permission bits has the same weakness, so tweaking the permissions won't help. I'd rather point GamePath at /proc/SAVE1.puz. The kernel refuses to create ordinary files in /proc for everyone, root included, so the test doesn't need the probe or the skip. I'll put a short comment above the test explaining why /proc was chosen.

The assertions stay much as they are: FileFailed is set, and the messages are exactly ErrorSaving. The old check that the locked folder is empty no longer fits, so I'll assert that neither /proc/SAVE1.puz nor /proc/SAVE1.puz.tmp exists afterwards. The second one guards against a leftover temporary file from a save that writes to a temp file first. This does tie the test to Linux, which I accept for this suite.